Each platform service that the Win32 and music shims reach today lives behind its own process-wide setter and getter: the audio backend, the window backend, the input pump, the video output, the call log and the scene-switch hook. A test, the simulator or a host has to set each one by hand and clear each one again, and forgetting one leaves a stale pointer that the next test inherits. I want one installed host that carries all of these together, is set up and torn down in a single step, and is what every shim consults. Behaviour for the game must stay the same.

Right now the KBGM music functions each call platform::ActiveAudioBackend() to find the mixer. They return kFailed when the backend is null or when the handle is zero, and KBGMStop and KBGMClose quietly do nothing in that case. The window shims keep a WindowBackend pointer inside WindowSystem, reached through ActiveWindowBackend and SetWindowBackend. DirectDraw asks ActiveVideoOutput. The call log is installed with SetActiveCallLog. Every one of these is a separate global with its own setter. Of these services, ResetWindowSystem clears only the window backend pointer. The simulator's Recording class sets and clears the call log and the scene hook itself. Nothing ties these together, so a test can leave some of them set and some cleared.

I am moving all of this onto the host from platform/win32/host.h. InstalledHost() returns a struct with audio, window, video and calls members. InstallHost takes a designated-initialiser aggregate, so a caller names only the parts it has, and UninstallHost clears everything at once. In this file each ActiveAudioBackend() call becomes InstalledHost().audio. Every null check stays exactly where it is, because a host with no audio is still a valid host and the header's comment promises that tunes are then dropped silently. RecordCall still has to resolve, and I expect host.h either declares it or pulls in the call-log header. So the explicit call_log.h include can go. I could have kept the per-service setters and built the host on top of them, but then there would be two ways to install each service and they could disagree, so I am deleting ActiveAudioBackend and SetAudioBackend from audio.h outright.

Everything that used the old accessors has to move at the same time. That means the message box, DirectDraw's Flip, DirectDrawCreate, SetDisplayMode and Release, and CreateWindowExA, ShowWindow, DestroyWindow and GetSystemMetrics. WindowSystem loses its backend field, and ResetWindowSystem no longer resets it. SetInputPump goes away, so the queue presumably gets its input from the host, and I still need to check how MessageQueue is wired to that now. SetSceneSwitchHook becomes SetSceneSwitch. The game's start-up, the tests and the headless host all need to install through InstallHost, and I have to check each of those.

Tests should pin down a few things. With no host installed, KBGMOpen fails and KBGMStop and KBGMClose still return kDone. With a recording audio backend in the host, the load, play, free and close calls reach it. After UninstallHost, a later test sees no audio, window or video.